Proxy debug output should never show a proxy password. Today a password that contains '/', '?' or '#' (for example "socks5://bob:hun/ter#2@h:1080") is printed in plain text, because masking only looks at the part before the first such character. The whole password should be masked as ***.

Right now mask_uri_password takes the authority to start after "://", or at the start of the text when there is no scheme, and to end at the first '/', '?' or '#'. It then looks for the last '@' only inside that span. When a password holds one of those characters, the span ends inside the password. If the span has no '@', the text comes back unmasked; if it has one, only part of the password is replaced. Parsing the URI more cleverly cannot fix this, because the text really is ambiguous. So I drop the end search and take the last '@' of the whole remaining text as the end of the user information. The colon search that follows keeps the existing logic.

The cost is over-masking: "socks4://h/a:b@c" now becomes "socks4://h/a:***@c". That is acceptable, since masking too much beats leaking, and the existing test expectation for that case has to change to match. Tests should pin down a SocksV5 destination whose password contains '/' and '#', so that it masks to "bob:***@h:1080" with the port kept. The cases with no '@' and with an empty password should keep passing unchanged.